Opening an attachment hands the desktop a link to the temporary copy, but the link is built in a readable, partly decoded form, so a file name with characters that carry meaning in a URL, such as "#" or spaces, may not come back as the same path. The program asked to open it can end up looking for the wrong file. Every attachment name should open exactly the copy that was written, whatever characters it contains. The tests should use such a name to prove this.

In AttachmentPane::openCurrent the pane writes the stored attachment to a local copy at path and passes QUrl::fromLocalFile(path).toString() to prompter().openUrl. The default toString form is meant for people to read, so it may leave some characters unencoded. A space probably survives the round trip when the text is parsed again, but "#" is where a URL fragment begins. Whatever receives the string, whether the desktop's opener or the fake prompter in the tests, could then cut the path at the "#" and look for a file that does not exist. Asking for QUrl::FullyEncoded gives the form meant for machines, in which a "#" in the path is percent-encoded. I prefer that to changing how temporary copies are named, because the user should see the stored file name unchanged, and the copy is expected to keep that name.

The tests already use a name with a space, "trace 1.ab1", which does not catch this. I am changing it to "trace #1.ab1" everywhere it appears: the file the test writes and stores, the name the pane lists, the file name of the copy, and the quoted name in the question asked before removal, which should also keep the "#" as it is.

The test has to pin the whole round trip. Exactly one URL is recorded under "url". QUrl(urls.first()).toLocalFile() gives a file whose name is "trace #1.ab1", and its contents are the bytes that were stored. If the "#" were read as a fragment, the file name check and the read would both fail.